DllGetClassObject and CPerfFactory::CreateInstance each carry the same hand-written steps: allocate a new object, query it for the requested interface, and free it if the query fails. Keep that behaviour but have it live in one place, so the two entry points cannot drift apart.

Right now DllGetClassObject allocates a CPerfFactory with nothrow new and returns E_OUTOFMEMORY on null. It then calls QueryInterface and deletes the factory if that call fails. CPerfFactory::CreateInstance repeats exactly this for VXPerfProvider. The delete-on-failure only works because a freshly made object holds no reference until QueryInterface hands one out. That assumption is easy to get wrong when it is copied by hand, so I want it written once, with a comment stating it.

I'll add a small template in the shared header that takes the raw pointer, which may be null, plus iid and out. It returns E_OUTOFMEMORY for null, the failing HRESULT after deleting the object, or S_OK. A template rather than an IUnknown* parameter lets it delete the concrete type directly, so I don't have to check whether IUnknown has a virtual destructor. Both call sites keep their own E_POINTER, nulling of *out, and CLSID or aggregation checks. A test should confirm that an unknown iid returns E_NOINTERFACE with *out left null and no leak, and that a supported iid returns S_OK.